There is no way today to turn a short piece of text, such as a password kept in the desktop keyring or in a settings file, into an unreadable form that can itself be stored as plain text and later turned back under the same cipher and key. Everything in the crypto code assumes files with a header. Callers need a text-in, text-out pair. Reading back with the wrong key, or from damaged or non-Base64 input, must fail cleanly and leave the output untouched, never return garbage.

The crypto class works on file contents. `layeredTransform` changes bytes in place from a position with an IV, and `readFileHeader` reads that IV out of a header before seeking past it. A bare string has no header and nowhere to keep an IV. So for text I run the same layered transform from position 0 with an all-zero IV under the given cipher and key, and wrap the result in Base64 so it can go anywhere that expects text. If `layeredTransform` reports failure, probably an unusable cipher or key, encoding returns an empty QString. The header comment in the class declaration should describe this format.

The reverse has to show when the key is wrong, and the transform by itself cannot do that. I put "QEL" in front of the UTF-8 bytes before transforming and require it after the reverse transform. Input with characters outside Latin-1 is rejected, since `toLatin1` would lose them. Base64 is decoded with `AbortOnBase64DecodingErrors` rather than the lenient decoder, and anything shorter than the prefix fails. A null output pointer also returns false.

`QString::fromUtf8` replaces bad sequences without saying so. To catch a result that starts with "QEL" but is not valid UTF-8, I decode through the UTF-8 QTextCodec with a ConverterState and reject any invalid or leftover characters. That needs the QTextCodec include. On every failure the caller's text stays as it was.

Tests should cover:
- a round trip, including an empty string and non-ASCII text;
- a wrong key returning false with the output unchanged;
- malformed Base64 and non-Latin-1 input;
- a too-short payload;
- a null pointer.